When clearing the mapping memory fails because the safety copy of the backup cannot be written, the message only says "(Disk full)" and never names the file that failed. The message should name that file, so the user knows where the write went wrong. The backup must still be left unchanged.

Today, when the safety copy fails, mnuClearMappingMemory_Click shows "The safety copy of <backup> could not be written (Disk full); nothing was changed." The reason comes through bare, so the user cannot tell which file the write was aimed at. The copy step probably now creates the copy under a working name next to the backup, writes it, and then gives it its final name. Its error text quotes that working file, so the reason reads "Disk full: '<backup>.….bak' could not be written".

The middle of that working name is likely not fixed. The test therefore cannot compare the whole string the way it does now. It should check that exactly two texts appear and that the first is kClearQuestion. The second should start with the safety-copy sentence up to "<backup>." and end with ".bak' could not be written); nothing was changed." The checks on the backup bytes and on left-behind files stay as they are, because the working file must not survive a failure. Since the copy now takes one more step, other tests that count file operations need updating too. The extension apply test, for example, moves its injected failure from the third write to the fourth.